The main window source no longer matches the project's formatting style. One include in the settings group is out of alphabetical order. Several statements are wrapped by hand in ways the formatter would not produce: action set-ups, the tab-order widget list, status-bar and window-title calls, the list of actions enabled when a calendar opens, and the spell-check menu set-up. A formatting check on this file therefore reports differences, and those differences add noise to real changes. The file should match the formatter's output exactly, with no change in behaviour, text or translation strings.

The main form source builds its actions through `NeueAktion`, sets a tab order across the calendar panel and the entry widgets, updates the status bar when the calendar is changed elsewhere, sets the window title and enabled states in `ZeigeStatus`, and builds the spell-check menu in `RichteRechtschreibungEin`. All of that works. The problem is only layout. Many of these statements are wrapped in ways the project's formatter would not produce, and in the settings include group `arbeitsspeicher.h` sits after `propstorage.h` instead of in alphabetical order.

The cause looks simple. These lines were written or edited by hand and never run through the formatter. Judging by the reflowed lines, which run close to a hundred columns, the configured limit is probably 100. Some calls are therefore broken earlier than needed. The `acliZeitraumDrucken` handler argument fits on the line before it. The `gewaehlt` ternary fits on one line. The `acliVorigerTag, acliNaechsterTag` tail of the loop list fits on one line. In other places the break falls where the formatter would not put it, such as the `statusBar()->showMessage` call, where it prefers to keep the first argument with the open parenthesis. So I should run the formatter over the file and take its output as it stands, not tune the wrapping by hand. A hand-made layout that merely looks tidy would fail the check again.

There is one alternative, which is to reshape the code so it wraps more nicely. An example would be pulling the translated status message into a local variable. I will not do that. The goal is zero behavioural and structural change, so that the diff can be reviewed at a glance and `git blame` stays useful. The same goes for the tab-order `QList<QWidget*>`. The formatter lays it out as four columns per row after a break at the brace. That looks different from the hand-aligned three-column grid, but the widgets and their order stay exactly the same, so the sequence passed to `setTabOrder` does not change.

There are a few things to watch. Translation strings must stay byte-for-byte identical, including the context `"zfmain"` and characters like the ellipsis, the em dash and the umlauts. Otherwise existing translations would stop matching. The formatter keeps string literals whole and only moves the calls around them, but I will check that. Moving `arbeitsspeicher.h` up is safe only if no header in that group depends on include order. Project headers should be self-contained, so that is probably fine, and the build will confirm it. The ternary in `setWindowTitle` is only re-indented, and the condition `nurLesen` and both branches stay as they are.

Other files need the same pass so the whole tree passes the check together. The test file's `sys/ptrace.h`, `sys/syscall.h` and `sys/wait.h` includes move up into the system-header block with `sys/stat.h`. Long `QStringLiteral` argument lists there get reflowed. The calendar drawing delegate, `SetzeMarken`, `TagesText` and the output dialog's format tables and loops get the same treatment. None of these should change logic. For example, the `name.chop` line in `PasseZielAn` only joins its `if` onto one line.

A test cannot really pin down formatting. What matters is that the formatter's check mode reports nothing for these files, and that the existing tests still pass. The tab-order setup and the enabled states of actions after opening and closing a calendar are the most likely places a reflow could go wrong if something were mistyped. Translation extraction should also produce the same source strings as before.